With a single connection profile registered, the current database falls back to that profile's first database even when no node is current or the current node names no database. The current database should be the current node's database and nothing else, so that nothing is current unless it was chosen.

Today `SimpleDBStateManager::currentDatabase()` looks up the current node URL. When that lookup fails and exactly one profile is registered, it returns the first database of that profile's store. I am removing that fallback, so a connection node, an unknown database or an unregistered connection will answer nullptr. The one remaining guard is a choice that is still waiting. The key tree's delegate also stops picking a node by itself, except on a connection the user has just added.

The test file I am editing has a fixture setup and one test, `ASaveThatMayHaveChangedTheServerIsToldAsSuchAndReloads`. Both call `currentDatabase()` right after fetching the store, and both rely on the fallback to land on DB0. Once the fallback is gone they get nullptr and the ASSERT fails. So after fetch I will set the view state's current node URL to the store's DB0 node, using `DataStoreBO::dbNodeURLWithStore`. That keeps the tests using the database they used before. The tests should keep asserting that the database is non-null after this explicit choice.